The library's duplicates search is swamped by the factory session. Every new session starts as a copy of it, so nearly every file in the library holds the same patterns, rhythms and chord sequences. A duplicates search lists all of them and buries the few copies the user actually made. By default, the duplicates view should leave out elements whose content is the factory session's, even when the user renamed them. There should be an option on the Library page to include them again. With that option on, text and kind filters should still narrow those results as usual.

Today the duplicates search keeps only content keys that occur in more than one place, across files, slots or names. That is the right rule, but each session starts as the factory TSession. A plain library of three files then yields dozens of matching groups of factory patterns, rhythms and chord sequences. The user's own pair of copies is lost in them. Matching on the name would not help. The user may rename a factory rhythm to "My Beat" without changing it, and it is still factory content. The exclusion has to work on content keys.

The factory keys need no extra storage, since they can be computed. I run ElementRecords over a default-constructed TSession, collect the ContentKeys, then sort them and remove repeats. I cache the result once in a function, FactoryContentKeys, next to ElementRecords. The sort also lets the test call std::binary_search on it. In ConditionsOf, when DuplicatesOnly is set and the new FactoryDuplicates field is not, I add an "e.content_key NOT IN (...)" clause to the conditions shared by the counted and the listed queries. That keeps Total and the listed rows in agreement. The keys are plain integers from our own code, so I write them into the SQL as numbers and bind nothing. Outside duplicates mode nothing changes. The Library page gets a checkbox that is enabled only while the duplicates box is checked, and toggling it searches again.

For edge cases, text and kind filters should still apply to factory content when it is included. Excluding the factory keys must not remove the user's own duplicates. And a renamed factory element must still be recognised by its content.

The test writes two sessions that share a user pattern under different names, plus a third whose factory rhythm is renamed. With factory duplicates left out I expect exactly two results. Both are patterns with the same content key, and the rhythm search and the "my beat" search return nothing. With factory duplicates included I expect all 53 elements of each of the three files. A rhythm-only search gives 20 per file, and "my beat" finds the one renamed element. For every row, membership in FactoryContentKeys must match whether it is not one of the two user patterns.